The Ctrl+keypad-Enter build shortcut builds its key sequence by OR-ing a modifier combination with a key code. Under Qt 6 this mixed-type combination is deprecated or fails to compile cleanly. The shortcut should be built in a Qt 6–compatible way and should still trigger the build action.

The shortcut table in MainWindow::CreateShortcuts builds most entries as Qt::CTRL | key. The keypad Enter entry ORs Qt::CTRL, Qt::KeypadModifier and Qt::Key_Enter together. In Qt 6, Qt::CTRL | Qt::KeypadModifier mixes two different enum types and gives a plain int. OR-ing that with a Qt::Key is the pattern that Qt 6 deprecates or rejects. The typed way to express it is a QKeyCombination built from the modifiers and the key, passed to QKeySequence. The simpler entries like Qt::CTRL | Qt::Key_Return already produce a QKeyCombination, so I leave them alone.

I use Qt::ControlModifier rather than Qt::CTRL so that both flags are the same KeyboardModifier type. The meaning does not change: the comment notes that keypad Enter arrives with the keypad modifier, and the entry still calls RunMenuItem(3). A quick check should confirm that the shortcut's key sequence still reports Ctrl plus Keypad Enter and that it still fires the build.